Writing many messages in a row is slower than it needs to be. Each message's recipient table recomputes the layout of the same column set every time, which costs about a sixth of writing that table. Each table also allocates a fresh working row. Successive table writes should reuse this work when the columns repeat.

Right now WriteTableContext calls LayoutTable(table.columns) for every table. RecipientRows gives each table its own shared RowState that holds a TableRow and a tag vector. A message store writes recipient tables one after another, and most have the same columns as the previous one. So the layout and the row buffer are rebuilt for nothing each time. I'll add an optional scratch object that the caller owns and pass it as a pointer through a new WriteTableContext overload. The existing overload will forward nullptr, so current callers keep their behaviour.

The scratch keeps a few (columns, layout) pairs and replaces them round-robin. It does not key on a single last set, because a writer that alternates between a couple of column sets would otherwise miss every time. Lookup compares the full column vectors, so it matches exactly. Sharing the row buffer is only correct while one table is written at a time. RecipientRows must fall back to an owned scratch when none is given, and WriteMessage and the writer have to carry the pointer. Tests should check that repeated and alternating column sets produce the same bytes with and without a scratch, and that the round-robin eviction works once the kept layouts are full.